WEBP pictures are still sized by reading the whole stream into memory and asking libwebp for the declared width and height. After that, SDL_image decodes them, and it also reads the whole stream. A WEBP whose data is huge or never ends is therefore never bounded. WEBP should be decoded under the same bounds as JPEG, GIF and TIFF, with its data counted, and the result should still match what SDL_image produced.

Today the size reader handles kWebp with ReadWebpSize. That function seeks to the end of the stream and allocates a std::vector of every byte after the position. Only then does it call WebPGetInfo. The header check therefore costs as much memory as the file itself, and SDL_image reads the bytes all over again to decode. The width and height are checked against the bound, but the amount of data is never limited. The elements header now describes WEBP as decoded directly through libwebp, with WebPGetFeatures read first and its coded data counted. A WEBP whose data passes MaxWebpDataBytes before it is whole is refused with kTooMuchData. So this reader no longer needs a WEBP case.

In this header I drop kWebp from SizedFormat and update both comments. PNG stays on libpng's own call, and BMP, PNM and TGA stay as they are. In the source I remove ReadWebpSize, its switch case, and the webp/decode.h and vector includes. Every caller that passes kWebp needs to be found and moved to the new decoder. Tests should compare our surfaces with IMG_LoadWEBP_RW's output: 24-bit, the same masks, identical rows. They should cover odd sides, a picture larger than the first read, and trailing bytes, loaded both from streams and from files.